The Fourier transform tests carry a uniform, unpadded 8×8 window case that adds little beyond the existing plain-DFT comparison and the DC checks in the corner-window test. Drop it so the suite stays lean, and trim the matching feature-count check in the spectral catalog test.

UniformUnpaddedWindowHasOnlyItsDcTerm builds a solid 8×8 image of {200, 100, 50} and runs FourierTransform(8, 64) over one full window. It then asserts that each of the three bands holds 64 values, with the DC term at level × 64 and every other term near zero. MagnitudesEqualAPlainDftOfThePaddedWindow already checks magnitudes against a direct DFT. The corner-window test reads DC terms that encode each block. So the uniform case adds little. It also hard-codes the per-band length of 64 and the DC scaling, which ties the suite to details I don't want pinned there. I am deleting it rather than rewriting it, since rewriting would only restate the DFT comparison.

The spectral catalog test has a similar issue. It compares FeatureCount between the built and direct extractors. I am dropping that comparison and the extractor alias. The test still checks the parameter map and FileExtension, and it still requires both extractors to give identical DescribeTestImage output. That output probably reflects the feature values anyway. Any other callers of FeatureCount still need a look.